Messages from the storage layer, the history, the preset comparison, what is heard from the keyboard, and the simulated keyboard's state file are still put together as finished English strings. The window therefore cannot show them in the user's language, even though other messages already go through the text catalogue. These messages should be worded through the catalogue like the rest: settings by their shown names, controls by the labels the window's lists use, and dates with the year only when it differs. The command line should keep reading the same English as before.

The header already holds the text catalogue. There is a TextId enumeration that ends in Count, a catalogue entry for each id, a context string for the window's translator, english() to render a Text in the tool's words, and whenText() to write times as "6 Dec at 21:03" with the year added when it is not now's. Only part of the tool uses it. The preset checks still call fmt::format with phrases like "{} has BtnID {} instead of {}" and "{} is none of {}". The simulator's state loader builds "Simulator state file {} is damaged (line {}): {}". The history, the compare and played views, and the settings file probably do the same. The window cannot translate a string that was finished before it arrives, so those messages always show in English.

The fix is to give each of these phrases an id, grouped by the area it comes from: shared words, files, preset documents, the settings file, history, session, and the sim state file. Each call site then returns a Text with its values. The ids go before Count so the entry count stays right, and each one needs a catalogue pattern elsewhere. When writing those patterns I will copy the old English word for word. That keeps english() output unchanged for the command line and for tests that match messages. The values nest: OutsideRange carries a field-name Text and a RangeFromTo or RangeOrNone Text. StateDamagedLine carries a Text for the reason. Nesting keeps every fragment translatable, where splicing pieces of strings would not.

Some values are words, not numbers, so they need their own ids. Field names ("MIDI number", "memory slot") get FieldValue … FieldMemorySlot, and a nameText() mapping from ControlField and GlobalField lives with the field tables. "none" becomes None, and a list of names joined with ", " becomes Also through a joined() helper. A control's name such as "Pad 5" or "Channel 10" is special. The window shows it from its choice lists in the user's language, and a list file may spell it differently. So I add labelText(shown, listed) building a ListLabel Text, with %1 as the tool says it and %2 only when the list file differs. This keeps the window's name matching its own list. The other way would be passing controlName() as a plain string, which would leave "Pad 5" in English inside an otherwise translated sentence.

Dates raise an edge case. A Text may now hold a time deep inside nested values, and english() renders it with whenText(). So english() takes a `now` that defaults to TextClock::now() and passes it down. Tests can then fix the clock and check whether the year appears, and every nested time uses the same "now". Existing callers of english(text) still compile.

Other code has to follow. checkControl and checkGlobal return Outcome::failure(Code::FileInvalid, Text) through a small invalid() helper. The sim loader's error lambda takes a Text, and sizes are cast to unsigned long to fit the Text value types. The history, session, and settings code still need the same conversion. Catalogue entries, with any translator comments, must be added for every new id. I also need to check whether the catalogue lookup asserts that every id below Count has an entry.

Tests should pin english() output for a sample from each group against the old strings: the wrong BtnID message, "channel N is outside 1-16 and Global", "0-127 or none", "is none of", and the state file's damaged-line and size messages. They should check labelText with and without a differing `listed`, and joined() with zero, one, and several names. They should check english() with a fixed `now`, so a time in the same year has no year and one in another year does. A catalogue test should confirm every id up to Count has a pattern whose %n placeholders match the values used.